Engine tests currently print the engine's diagnostics to the console, which clutters test output. Each test fixture also hand-builds the same VKEngineInitParams. Test engines should be created with console diagnostics off, while diagnostics still go to the log. The setup should be defined once so that all engine tests stay consistent.

Today the catalog fixture fills in VKEngineInitParams field by field. It sets a fixed exePath under /opt/lumenvault, the program name "Lumenvault 2", the home directory /home/tester, the host as callbacks, the temp dir as workspaceParent and skipStrings. The recover fixture and the JPEG deep-scan test repeat the same block with "Lumenvault" as the name. None of them sets consoleDiagnostics, so the engine keeps its default, which is probably console output. Adding that one field in three or more places would be easy to miss. Instead I'll put one inline engine_params helper in the shared lvtest header next to Host. It takes the callbacks, the workspace folder and an optional program name that defaults to "Lumenvault 2", and it turns console diagnostics off.

This fixture keeps its extra resourceDir assignment after calling the helper. The other tests pass "Lumenvault" explicitly so their names don't change. Other engine tests that build params by hand still need a look. No new assertion is needed; the existing engine-creation checks should simply keep passing.